The cost table's add panel accepts any numbers at all. A DBH bound far outside anything a tree's DBH field can hold goes in, and so does a negative cost, or a cost larger than the table can sensibly hold. These entries produce nonsense ranges and prices. The panel should refuse bounds and costs outside the allowed limits. It should say what those limits are and point at the field that is wrong.

Right now readCostEntry checks three things in order: that both bounds are present, that both parse as numbers with the upper above the lower, and that the cost parses as a number. Past that it takes whatever came in. The existing test even accepts "-5", "-1", "-20", so a negative cost goes through. The DBH field of a survey record holds -32,768 to 32,767, so I'll bound both ends to that range. I'll also cap cost at 0 to 999,999,999. The problems need to point at the right box, and a single From field can't send focus to txtDBHTo, so CostEntryProblem gets a To field alongside From and Cost. The message text will give the limits with thousands separators so a user can read them.

Some edge cases need care. "-0" has to be accepted as a cost, and the stored value should come out as plain 0 rather than negative zero. A huge digit string like "99999999999999999999" parses but lies outside the range, so it should be reported against To. 32,767 and -32,768 themselves must pass. The cost check probably belongs in a small helper, because the cost to mobilize needs the same limit and its own message. The test table should cover each boundary on both sides, the "-0" case, and the existing negative case changed to a valid cost.